When a label length is given but no item count, the ruler layout's column count comes from subtracting the label length from the maximum line length in plain int. A label length as low as the lowest int overflows there. The result should be well defined for any typed label length.

ChooseRulerLayout already widens one sum to long long: the one that checks label_length plus num_items against kMaxLineLength when both are given. The branch where only the label is given is different. It computes kMaxLineLength minus label_length in int, then takes std::min with kMaxItems. A label_length near the lowest int makes that subtraction overflow, which is undefined behaviour. I want that subtraction done in long long as well. I take std::min<long long> with kMaxItems and then narrow back to int. The min caps the value at kMaxItems, which is an int, so the narrowing cannot wrap. I leave the overflow out of the caller's contract and don't clamp label_length beforehand. Clamping would change which layout gets chosen, and widening doesn't.

The dialog validation in the other file has the same label plus items sum, and it gets widened the same way. Its error message still builds kMaxLineLength minus num_items in int, which probably needs a look too. A test should call ChooseRulerLayout with label_given true, items_given false and label_length at the lowest int. It should expect the column count to equal kMaxItems. A second case should check that an ordinary label length still gives kMaxLineLength minus the length whenever that is below kMaxItems.